Salvaging a damaged presets.db takes the damaged file too much at its word. A cell can claim a huge size or an overflow chain that loops, and the salvage then runs far too long or uses far too much memory. A row can also be carried with bytes that were never its own. Its columns follow whatever the stored statement says. Sometimes it carries fewer rows than SQLite itself can still read. When the file has to be copied aside, the copy can be of a file that was swapped in after the read. Salvage must stay bounded, faithful and interruptible on any file.

Today the contract reads the damaged file page by page rather than through SQLite, so a damaged page costs only the rows stored on it. It leaves out rows that cannot be what their table holds, such as a preset without a content hash or a request of no kind. Each table is carried only from its own pages, never from the downloaded catalogue copy or the freelist. What it does not promise is anything about a single cell. In the implementation, RowView can map columns through positions taken from the table's stored definition. Nothing in the contract says what a cell's overflow chain may claim or where it may lead.

That is the gap. The file is untrusted bytes, not a slightly broken library. A cell that claims almost a gigabyte, whose overflow pointer names a page that names itself, drives the reader by the claim instead of by the file. I want work and memory to grow with the file's size only, so that a 32 KiB file takes milliseconds. A row should be carried only when every byte comes from intact pages of its own tree: not free, each page visited once, the chain as long as it claims and inside the file. Its fields must also pass the checks the program applies when it writes them: a content hash's form, no NUL in a text, a flag's allowed values, and exactly the table's column count. Anything else is counted as not read, and those counts must never exceed what the file could hold.

The column positions from the stored statement look like a convenience to keep, but the statement is itself part of the damaged bytes. Columns should be the program's own for the table of that name, or, if the name is damaged, the table that statement matches. So RowView drops its positions and reads values in stored order.

Two more things need spelling out. First, where the schema can no longer tell the real catalogue from the synchronisation's copy, refusing both loses user data. I will carry both. A preset held in both keeps the first copy's fields, except those only the user writes (tag, rating, privacy), which come from whichever copy set them. Second, the page reader must never end up behind SQLite. After the pages, I let SQLite read each table and add any row it yields that the pages neither carried nor found damaged. Stopping also gets finer: the salvage checks between two pages or rows, so an exit request is answered promptly and nothing is carried.

Keeping the file aside by copy, on folders without second names, has a window: the file can be replaced between the read and the copy. keepDamagedFileAside gains an optional check, run after the copy is taken and before it is put in place. The caller passes an identity comparison; elsewhere FileIdentity now also holds the first page, to catch a copy written back in place. SalvageStep gains copyingAside so a hook can act at exactly that moment. Tests need a way to force the copy path, hence a scoped switch in the header.

Tests should pin down the following. A hostile file with six cells, each claiming almost a gigabyte through self-naming overflow pages, is carried quickly into an empty library. Its counts of rows not read stay within bounds. No row is carried through a chain leaving its tree. Both catalogue copies merge as described when the schema is damaged. The row count is never below what SQLite reads. Under the scoped switch, swapping the file at copyingAside makes keeping it aside fail. A stop request during the carry leaves the fresh file untouched.